When a sampled run's statistical checks fail, for example on a heavy-tailed network, the command line still prints the interval with no hint that it may be too narrow. The JSON record also lacks the checks. Users need a one-line warning on standard error naming the failed checks and the replication, plus the checks in the record.

Right now `reportOf` copies the estimate, timings and `targetMet` into the `RunReport`, and `sampleRun` writes each replication's result as text or as a structured record. The `checks` that `estimate` computes never reach the user. A sampled interval that the variance-of-variance or Pareto-slope check rejects looks exactly like a trustworthy one. So I copy `result.checks` into the report, but only when the result is not exact. An exact answer has no checks, and its record should probably show null for `statistical_checks_passed`; the writers need a look to confirm that.

For the warning I add a small helper that returns early if the result is exact or the checks passed. Otherwise it writes "Warning: the interval may be too narrow: " followed by `checks.failures()` to std::cerr. The interval itself stays as it is, because refusing to print it would hide data. The warning goes to stderr so it never corrupts JSON or CSV on stdout. In `sampleRun` I call it before writing each result, passing `r + 1` when there are several replications and 0 otherwise, so the replication number appears only when it means something. Tests should check that the heavy network gets the warning and a false `statistical_checks_passed`, and that the bridge gets neither.